When the program runs under a non-English locale such as Japanese, Qt's own texts still come up in English. These are the folder chooser's labels and the buttons in message boxes, while the rest of the desktop is in the user's language, so the window looks half-translated. Qt's own texts should follow the user's language wherever Qt ships a catalogue for it (on Debian, qt6-translations-l10n), and stay in English where it does not.

The application object sets the window icon and holds the failure message, but no translator is ever installed. As a result QCoreApplication::translate finds nothing for contexts like QFileDialog's "Look in:" or QPlatformTheme's "Cancel", and Qt falls back to English. The fix belongs in the TApplication constructor. There I load Qt's "qtbase" catalogue for the current QLocale from QLibraryInfo's translations path and install it, parented to qApp so it goes away with the application. If loading fails, nothing is installed and the English texts stay. I keep this in the application rather than in each dialog because every Qt-drawn text, in chooser and message box alike, goes through the same lookup.

The test should pin the behaviour on both sides. Under a Japanese default locale, with qtbase_ja.qm present, a fresh session must return translated strings for "Look in:" and "Cancel". Under US English, the same strings must stay untranslated. When the Japanese catalogue is missing the test should be skipped, not failed. The English row has to run first, because a translator installed once probably stays with the process's single QApplication. So each row resets the session, sets QLocale::setDefault and builds a new session before asking for the strings.